In the purchase register validators, the record period column is written as a bare literal 1 in the shared code: in the Registro constructor and in totalesPeriodoAnterior. Meanwhile books 81, 82 and 83 each declare their own private period column constant with the same value. The fact that period is the first column of every purchase layout should be stated once. Everything should read it from there, so the shared code and the per-book layouts cannot drift apart. Behaviour must stay exactly the same.

Right now the anonymous shared namespace at the top of the file reads the period with getData(cols, 1) in two places: the Registro constructor and totalesPeriodoAnterior. The libro81, libro82 and libro83 namespaces each define kPeriodo = 1 next to their other column positions. So the same fact appears in three named copies and two unnamed literals. Nothing ties them together, and a reader has to trust that the 1 in the shared code means the same column the books call kPeriodo.

I want one kPeriodo in the shared namespace, with a comment saying it is the first column of every purchase layout. Both shared reads will use it, and the three per-book copies go away. Keeping the per-book constants and passing the period column into Registro the way colEstado and colTipo are passed was also possible. But the period column never varies across these layouts, so a parameter would only add noise at each call site. The per-book constants have to be removed, not kept alongside. A libroNN::kPeriodo would shadow the shared one inside that namespace and quietly keep the duplication. The other books' uses of kPeriodo inside their namespaces should still resolve through the enclosing anonymous namespace, because it is declared earlier in the same file. That is worth a compile check for each of the three books. The sibling validator file is getting the same treatment, with its own kPeriodo, so the two files stay consistent.

The value stays 1, so there should be no behaviour change. The useful tests are the existing ones for f080100d, f080200d and the book 83 entry point. They should still report period errors on column 1 and still accumulate mto_adq_per_ant_e9 and mto_adq_per_ant_to keyed by the same period text.